Several statements in the connection commands, and in the session, greeting-parsing and main-form code, are wrapped in a way that doesn't match the project's formatter output. Running the formatter over these files produces churn that buries real changes in reviews. The wanted outcome is that these sources come out unchanged after a formatter pass, with behaviour untouched.

The code that misses the formatter's layout includes two places in ConnectionCommands. One is the call to m_session.connect that builds the "Verbinde mit „%1“ ..." message in Connect. The other is the conditional that fills `offered` in ExplainRefusal. That conditional returns either the SHA-256 certificate fingerprint from an encrypted probe or an empty QString. Both hand-wrap arguments after an open parenthesis, where the formatter instead breaks after the assignment and indents the continuation. For the ternary, it puts the condition on its own line and starts the "?" and ":" arms on lines below it. The other files have the same kind of drift in lambda captures and shift expressions, so I'm reflowing them all at once rather than fixing one file and leaving the rest to show up as noise later.

This is whitespace only. I won't touch tokens, operator order or the string literals, including the German quote marks. In the ParseGreeting shifts the precedence stays exactly the same: `|` still binds looser than `<<`, and only the line breaks move. Hand-tuning any line away from the formatter would just reintroduce the drift. There is no behaviour to test beyond the existing suite still passing. The real check is that another formatter run over these files reports no changes.